The compressor's token lookup is heavier than it needs to be. The index behind it has a dense table with one slot for every possible two-byte prefix. Building it also puts several similar-sized scratch arrays on the stack. And every candidate is checked with a general byte comparison against the dictionary string. I want the lookup to use much less memory and to test candidates more cheaply in the hot loop. The output must stay byte-for-byte identical: the same longest-match, lowest-index choice, the same escaping of zero bytes and the same limit handling.

Today `TokenIndex` keys every multi-byte dictionary entry by its first two bytes, combined into a 16-bit number. It stores a `bucket_start` array of 65536 + 1 `uint16_t` offsets into `candidates`, plus a `single` table for one-byte entries. The constructor also declares two 65536-element `uint16_t` arrays, `counts` and `fill`, as locals. So building the index needs a few hundred kilobytes of stack, and the index itself keeps a large offset table that is mostly empty, because at most 255 entries fill it. In `compress_raw`, each candidate is fetched as a `string_view` from `dictionary()`, and `memcmp` runs over its length after a bounds check.

The 65536-slot table is wasteful because only first bytes that actually start some entry need a second-level table. I'll use a two-level layout instead. `row_of_` maps the first byte to a row number, with row 0 as a shared empty row. Each used row is an array of 256 small ranges, each a start and a count, both `uint8_t`. Rows are appended to a vector only as first bytes turn up. The counts fit because there are at most 255 candidates. Row numbers fit too: there are at most 255 distinct first bytes, so the highest row is 255. To get the ranges, I stable-sort the multi-byte entry list by first byte, then second byte, then descending length. The list starts in ascending index order, so the stable sort keeps lower indices first among entries of equal length. That is exactly the old within-bucket order. Each group's entries then sit next to each other in the sorted list, so one pass can record where each range starts and count its members, with no counting or fill arrays.

For the comparison, I'll precompute each candidate as 16 bytes, padded, plus a 16-byte mask covering its length. When at least 16 input bytes remain, a match is two 64-bit loads, XORs and masked ORs, with no branch on length. When fewer remain, I fall back to checking the length against what is left and then calling `memcmp`, as now. This relies on no dictionary entry being longer than 16 bytes, because `Candidate::of` copies the entry into a 16-byte buffer. I still need to confirm that this holds for the dictionary, and preferably assert it.

I'll also move the matching into a method on the index that returns the entry index and sets the match length. A length of 1 goes with the single-byte fallback. `compress_raw` then only writes the token, the escaped zero or the literal, and advances `p` by the length. This removes the `goto` and the local `dict`. The output limit check stays before each emitted unit, and so does the final clamp to `limit`.

There are edge cases to hold. At the last byte (p + 1 == n), only the single-byte table is consulted, as before. With exactly 16 bytes left, the fast path reads exactly up to the end, which is in bounds. A byte with no single-byte entry must still give 0, so zero bytes are escaped and other bytes are copied as literals. The 16-byte loads use `memcpy`, so alignment does not matter. Comparing the two masked words assumes the same byte order for the input and the stored entry, and both are loaded the same way, so it holds.

The tests should check the output against a brute-force scan of all 255 entries that picks the longest match and the lowest index. They should cover random data and dictionary-heavy text. Inputs should end at every offset near 16 bytes so that both comparison paths run, and also include 16-byte entries if any exist, embedded zero bytes, and buffers cut off by `limit`.